Opening the import review sheet is slow when the archive holds many poems. Before anything is painted, every poem is collected and sorted by title, yet the full sorted list is only needed if the user actually opens the "all poems" chooser. The sheet should open without that up-front cost and pay it only when the chooser is used. The title shown for an assigned poem must not change: when several poems share an id, it is still the one the chooser would list first.

Right now the constructor calls poemChoices(m_poems), which builds and sorts a PoemChoice for every poem. It then walks that sorted list to fill m_titleById with the first title per id string. So every opening of the sheet sorts the whole archive. The only other consumer of m_poemChoices is the filter callback in openAllPoemsPicker, and the public accessor, which returns the list by value.

I want to split the two needs. The title map doesn't need a sort. For each poem with an id I can compute its uuid string key and keep whichever title is smallest, comparing with plainLess on NFC-normalized titles, with "(ohne Titel)" standing in for a missing title. This should match the order poemChoices uses for its first entry per id, but I still need to confirm that poemChoices sorts the same way. The sorted list itself becomes a lazily filled cache: m_poemChoices turns into a mutable std::optional, and poemChoices() fills it on first call and returns a const reference. The chooser callback calls that accessor instead of reading the member directly. I'm choosing this over keeping the sort and making it cheaper, because the chooser may never be opened at all.

Poems without an id are skipped in the map, and they carry no id string that an assignment could point to anyway. Ties between equal normalized titles keep the first one seen. The test should add two poems sharing one id, "Zebra" then "Apfel", and check that the assignment shows "Apfel", and that the lazily built list still has every choice. A benchmark step that opens the chooser shows where the sorting cost now lands.